Every enemy kind (mage, insect, grunt, turret, worm) copies the same block of field assignments in its init and the same wander/chase/attack switch in its update. Adding a kind or changing the common defaults means editing five places. Only the per-kind numbers and extras should differ.

Right now MageEnemy::init sets size, moveSpeed, hp, attackRange and detectRange. It also sets active, alive, facingRight, kind and enemyKind by hand, with 50x50, 300, 5, 750, 800 and Mage. Its update then switches on state to call wander, chase or attack. The other kinds do the same with different numbers. I am adding two helpers on Enemy. One takes a small stats record holding size, speed, hp, the two ranges and the kind, and it also sets the always-true flags and facing left. The other does the dispatch. This is better than a virtual init in the base, because each kind keeps control of what it does around the call: the mage sets spellPosition after it, and the turret loads textures.

The mage's values and the order of its calls stay as they are. Extra per-state work stays in the kind, ahead of the dispatch: the grunt resets attackFrame outside Attack, and the turret sweeps angle in Wander. The worm used to do nothing in Attack but will now call attack, so its override still needs a look. A test should check that each kind's fields after init match the old values, and that each state calls the same method as before.